The run-time error dialog always speaks English: the "Run-time error" heading, "Out of memory", "Unknown error" and the error's own description ignore the user's language. The program is being localized, so these reports should appear in the user's language like the rest of the interface.

Right now, runTimeError and messageFor build every report from fixed English strings with QStringLiteral. For a RuntimeError they take the description straight from what() as UTF-8. A translator installed on the application has no effect on these strings, because none of them goes through the translation system. I'll route each fixed text through QCoreApplication::translate under an "ErrorReport" context, so translations can be extracted and installed for it. For the description, RuntimeError probably needs a description() accessor that translates its text in the "RuntimeError" context. Throw sites then mark their texts with QT_TRANSLATE_NOOP, and what() can stay the plain English text. Each throw site will need a look to confirm it is marked.

I'm also folding the two generic branches into one: a null error takes a translated "Unknown error" and uses the same "Run-time error:\n%1" template. That way translators see one pattern rather than two near-duplicates. Exceptions that are not RuntimeError keep their untranslated what() text, since it comes from outside the program. Error number 7 for bad_alloc stays as it is. Tests should pin down that the English messages are unchanged, for example "Run-time error '6': Overflow" once newlines are flattened, so that untranslated runs behave exactly as before.